When a site does not answer, the child gets either the engine's own error page or a Dutch-only "ER IS EEN CONNECTIEFOUT" box once the load timer runs out. Neither fits the program, and the box is not translated. Installations that have a settings file should instead show the program's own page saying the site does not answer. That page needs "Try again" and "Home" buttons, and "Try again" must send the same address back through the usual checks.

At present, when timBrowser_Timer finds the view still loading, it stops the view and shows a hard-coded Dutch message. A failed load shows whatever the engine renders. In brwbrowser_BeforeNavigate2, program-page links are only the refusal page's back and ask links. Each acts only from kRefusedPage in the main frame, so no other page can open the login. I want a second program page, kNotAnsweringPage. It is shown from the timer and from a new loadFailed hook that returns whether it took the failure. I remember the failed address in notAnswering_. Its retry link puts that address back in cboURL and calls cboURL_Click, so the retry passes the filter again rather than being navigated to directly.

I could add the two new links as more branches in BeforeNavigate2. Instead I'd fold all four into a ProgramLink table of link, owning page and handler. The "only from its own page, only in the main frame" rule then stays in one place. ShowsNotAnswering keeps the old behaviour when the settings file is missing. It also skips program pages, blank pages and an empty URL, so a failing refusal page cannot loop. ShowNotAnswering stops the timer, clears busy, and navigates through CallAfter, because navigating inside the engine's callback re-enters it. The timer's fallback message also needs translating. Tests should check that the not-answering links do nothing from other pages or subframes, that retry re-checks the address, and that nothing changes without the settings file.